The promptkit tests each build their own QApplication and their own helper for inspecting a modal dialog when it appears. More dialogs now need tests: test-case info, yes/no-to-all, input, file-name field and task progress. This setup should be written once and shared, so every dialog test boots and inspects dialogs the same way.

This test file sets up its own QApplication in an anonymous-namespace App() that reuses an existing instance if there is one. It also has WhenModalShows, which polls QApplication::activeModalWidget on a 5 ms QTimer, stops polling once a visible QDialog shows up, and hands that dialog to a callback that must close it. PromptKit now exposes several more dialogs besides DlgExeFinished, all routed through one UI-thread runner. Their tests will need exactly this helper. Copying it into each test file would let the copies drift apart.

So I'm moving both functions into a shared PromptTestSupport.h under a prompttest namespace. This file includes that header and pulls the helpers in with using-declarations, which leaves the existing call sites unchanged. The behaviour has to stay the same. App() must still tolerate an application that already exists, since probably more than one test file will call it in the same binary. WhenModalShows still depends on the callback closing the dialog, or exec() never returns. The existing tests should pass as they are.